When a device runs without questions and a page margin or size from the command line or configuration file is out of range, the page setup prints the complaint on standard output and tries to ask again, with nobody there to answer. A bad value in such a run should be reported as an error and should end the run with a failure status.

Today page_ask_margins and page_ask_size check each answer. The margins must lie between 0 and long_side, there must be room left for the plot, each size must lie between min_size and its maximum, and width or height must fit. A failed check calls printf and then console_before_reask. In a dialogue that is right. In a run without questions it puts the message on standard output and then waits for an answer that cannot come. The console code is getting a rejection routine that in a dialogue prints exactly as printf did. In batch mode it sends the message to standard error, drops the output and exits with status 2. console_before_reask is also getting its own batch exit, so I could leave these printf calls alone. I won't, because the batch message would then be only the generic "a set-up value was rejected" on stderr, while the real reason went to stdout.

So in this file each printf becomes console_reject, and the format strings and arguments stay the same. The same swap is made in the plotter size, HP margin and DMP origin checks. A test should run in batch mode with a top margin above 10.75. It should expect the exact text on stderr, nothing on stdout, exit status 2, and no output file left behind. The dialogue output for the same value should not change.